The HTTP fault matrix has to make an exception for Wine. On the trickle row, WinINet keeps one more byte that arrives after the total time limit, so the test expects a different body there. Worse, nothing covers a redirect that arrives late and points at a host whose connect never completes. Under Wine that connect can block for minutes, well past the total limit.

httpGet should end every request within its total time limit on every backend, and return the body as far as it arrived. The matrix should expect the same result everywhere and check the stalled-connect case with the product's real limits.

Today each FaultRow carries an optional `wineDiffers` note. The trickle row uses `WINE_KEEPS_FIRST_RECEIVE_TIMEOUT`, and when `faults::runsUnderWine()` is true the test expects `totalTimeout / 1s` bytes plus one. `runsUnderWine` looks for `wine_get_version` in ntdll. Every row also runs with a fixed `limits.connectTimeout = 2s`. No row exercises a connect that never completes.

The cause is in the WinINet backend. Wine reads the receive time-out once, when the connection is made, and ignores the shorter ones httpGet sets before each read. So a read that starts before the deadline can run past it. A connect that never completes is worse: it waits until the kernel gives up, whatever the connect time-out says, and closing the handle meanwhile does not end it. Tuning the time-outs alone cannot fix this. Capping the connect time-out at the time left in `limitWaits` is still worth doing, but it is not enough under Wine.

So I move the WinINet work onto its own thread and put a small shared object between that thread and httpGet. httpGet waits for the thread until the deadline at most. Then it marks the fetch expired, closes the request in flight (which ends a blocked read) and returns what arrived. That is better than keeping a Wine exception in the test, because the extra byte and the minutes-long connect break the contract for users, not just for the test. Once the backend keeps the limit itself, `wineDiffers`, the explanatory constant and `runsUnderWine` can all go. The trickle row then expects exactly `totalTimeout / 1s` bytes.

Some edge cases need care. A worker still blocked after the deadline must add nothing: appending after expiry returns false, and a request opened for a new hop after the deadline is closed at once. The status reported at the deadline must be the latest answer, so a 302 that came before the stalled hop is the status the caller sees. A body over the cap still counts as none. The request handle must be closed exactly once, whether the worker finishes first or the deadline does.

The test harness needs a stalled listener: a port whose accept queue is full. `FaultServer` gains `stalled`. The Wine-side server setup reads a third port, `TESSMOOR_STALLED_PORT`, and refuses to start without it. run_with_server.py then has to provide that port, and the native fault server has to offer the same listener; both still need a look. The server also needs the `/fault/redirect-late` mode, which redirects after a delay to a target given in the query string. I should check that it exists and parses `after` and `to`.

In the matrix I add `connectTimeout` to FaultRow, defaulting to 2s, placed right after `totalTimeout`. Every row that sets later fields positionally must then insert 2s there. The test substitutes a `{stalled}` placeholder in the path with `server_.stalled`. The new row uses the product's own limits, 20s total and 10s connect, with the redirect arriving after 15s. That leaves 5s, less than the connect time-out, so only the total limit can end the request. The row should pin down `TimedOut`, last status 302, no body or values, and a duration between 15s and 21s. That proves the deadline ends the request whatever the backend does with the connect.